The menu-loading check in this test runs each round's menu data load but reports only whether the progress messages were right. It says nothing about how long loading takes, so slowdowns go unnoticed. Each round should report its load time in milliseconds alongside the existing checks.

Each round builds a MenuMode through the factory with MenuSinglePlayer and OptionChangeName. It then calls initData with a Progress object and checks that progress.reports starts with the background and track-texture counts and later contains the "100 ... loaded" sequence. Nothing records timing, so a regression that makes loading much slower would still pass. I want a per-round duration printed next to the round name, using the existing checks.say channel so it lands in the same output as the other results.

I'll time only the initData call, not the factory construction, because loading is what matters here. I'll use std::chrono::steady_clock, since it is monotonic and unaffected by wall-clock changes. The elapsed time is converted to a double-millisecond duration and truncated to int for a readable number. This needs the chrono include. It is a report, not an assertion: a timing threshold would make the test flaky across machines, so the existing progress checks stay unchanged.